The export dialog opens and saves three kinds of files: options configurations (.cfg), RTF style files (.rst) and Excel style files (.xst). Each file dialog should offer the same filter and default extension every time. Today these are probably written out separately at each call site, so they can drift apart.

This header holds the abort observer and the alignment text helpers. It has no shared definition of the file-dialog filters or default extensions for the three files the export dialog keeps. The open and save handlers for each kind probably spell out the filter string, such as "Configuration files (*.cfg)|*.cfg|All files (*.*)|*.*", and the bare extension themselves. A typo in one place, or a change made in only one place, would make the open and save dialogs disagree. I plan to define them once as constexpr const char* pairs, one filter and one extension for each of cfg, rst and xst, next to the other dialog-facing declarations.

Plain constexpr C strings suit a header, because they need no definition in a source file and they can go straight to the dialog API. The extension is kept without the dot, on the likely assumption that the dialog adds it. Each filter also keeps an "All files" entry so users can still pick files with other names. Every call site that builds these dialogs still needs a look and then a switch to the new names. A test should check that each filter contains its own matching extension and that opening and saving use the same pair.